The application's system colours do not match the desktop palette. They stay at whatever defaults they were first given, so a dark theme, or switching themes while the program runs, leaves mismatched or unreadable UI. The colours should follow the desktop's palette at startup and whenever that palette changes.

Right now main creates the QApplication, turns off quit-on-last-window-closed, sets the window icon and hands the command line to theApp. Nothing ties the program's system-colour table to Qt's palette. Code that asks for system colours therefore probably gets fixed values, whatever the desktop theme is. The fix belongs in the platform UI layer next to the non-client metrics, so I'll add a sync routine there (SyncSysColorsFromPalette) and call it from main. It reads QApplication's palette once and also subscribes to palette-change notifications, so a theme switch while the program runs is picked up too.

The call has to come after the QApplication exists, because the palette is not valid before then. It also has to come before theApp starts creating windows or caching colours. I'll put it straight after setQuitOnLastWindowClosed. A one-time copy would miss runtime theme changes, which is why the routine has to keep listening. A test should check that the system-colour values match the palette after startup and change after a palette-change event is raised.